Writing a large result table is slower than it should be. Rows are already formatted on all cores, but the finished text still passes through one output stream, one block after another. For big regular files, copying the data into the page cache is now a large part of the total time. I want the output file to accept a batch of already-formatted blocks and write them out quickly, with the file's contents unchanged. Standard output and pipes must keep working. Write errors must still produce the same "cannot write …: reason" message.

Today the output file gives callers an `std::ostream` backed by its own buffer. `finish()` flushes that buffer and, if the flush fails or the buffer recorded an error, throws `std::runtime_error` with "cannot write" plus the path (or "standard output" for "-") and `system_reason` of the error, falling back to EIO. The table writer formats blocks of rows in parallel, but all bytes still go through the stream serially. I will move that message into a `[[noreturn]]` helper so `finish()` and the new block writer report failures the same way.

The new entry point takes a vector of string views. It first flushes the stream and checks the buffer error, so anything already streamed, such as the header line, lands before the blocks. When output goes to a temporary file, which is probably the regular-file case, I read the current position with `lseek(SEEK_CUR)` and compute each block's offset as a running sum. Then `parallel_for` calls `pwrite` for each block at its own offset. Afterwards I seek to the end of the last block so later stream output appends correctly. If there is no temporary file, or `lseek` fails (as on a pipe or terminal), I fall back to plain `write` in order. Both paths retry on EINTR, resume after short writes, and treat a zero return as EIO. One thing still needs a look: how `parallel_for` handles an exception thrown inside a task, because `write_failed` may throw from a worker.

The table writer has to take the `OutputFile` itself rather than an `ostream`, and it will hand its formatted blocks to this call. Tests should check that the output is byte-identical to the purely streamed output, both for a file and for standard output. They should also check that text streamed after the blocks follows them, that an empty block list works, and that a failing write produces the expected message.